The main window's tab strip has no context menu. Right-clicking a tab does nothing, so the user cannot close a tab or give it a clearer name from the strip. Right-clicking a tab should offer Close and Rename. Both should act on the tab that was clicked, not on whichever window was in front before. Rename should ask for the new name. It trims surrounding spaces, keeps the old name when the input is blank, and changes nothing on Cancel.

The Import JSON and Open Session toolbar buttons should also drop down, so the user can choose 1-to-1 or N-to-1. Clicking the button itself does the 1-to-1 action.

Today the form manager only controls whether the tab strip is visible. It finds the strip the MDI area builds with `findChild<QTabBar*>()` and shows it while any form exists. Nothing sets a context menu policy on it, so a right-click does nothing. The toolbar's Import JSON and Open Session actions are plain buttons. There is no way to pick the N-to-1 variants from the toolbar.

For the tab menu, I want the entries to act on the clicked tab. The simplest reliable route is to make that tab current first. Setting the strip's current index activates the matching subwindow, so Close can reuse `QMdiArea::closeActiveSubWindow`. Rename can work on `activeSubWindow()`. The tab text follows the window caption, so renaming means setting the subwindow's window title. I'll build the menu in a function that takes a tab index and returns the menu as a `unique_ptr`. The slot for `customContextMenuRequested` maps the point to `tabAt` and execs that menu. Tests can then call the builder directly without popping up a real menu at a screen position. A negative `tabAt`, a click off any tab, shows nothing.

The strip is created by the area along with the first window, so the policy can't be set in the constructor. `UpdateTabStrip` already runs as forms come and go. I'll install the policy there, guarded by checking that it isn't already `Qt::CustomContextMenu`, so the signal is connected only once. The rename dialog is a separate class with controls `lblCurrentNameValue`, `edtNewName` and `btnsOkCancel`, titled "Rename Tab Name". It returns an optional new name. The trimming and the rule that blank means no change belong there, and on Cancel it gives nothing back.

For the toolbar, I'll attach a menu to the `QToolButton` that `tbMain` made for each action and use `MenuButtonPopup` mode. Triggering the toolbar action forwards to the first choice. The alternative is to replace the buttons with new widgets, but that would mean moving the actions out of the designer layout. Keeping the existing actions means enablement after logon still comes from wherever it is set today. This needs the `QMenu` and `QToolButton` includes in the main form. The shared `S` helper now comes from `Utf8Text.h` in the tests, so the local copy can go.

The main-form test should add three windows and check that the strip's policy is custom. Then it runs three rename cases on tab 1: padded text gives "orders", blank keeps "orders", and Cancel with "other" keeps "orders". Each case checks the tab text and the subwindow caption, and tab 0 stays " Query". For Close, it first builds the menu for tab 2 so that tab 2 is in front, then closes through tab 1's menu. The test waits for two forms and expects " Query" and " b.sql" left.

The toolbar test logs on and then checks each button. The action must be enabled, the button's menu must list exactly the two choices in order, and triggering the button must fire the first choice. A modal watcher closes whatever window that opens. The batch-file dialog test that loaded a real session no longer belongs with the dialog tests, and its dependencies go with it.